The endpoint listing only shows each socket's basic row. It gives no way to see how busy a connection is. Users want a `-i` / `--info` option, in the style of ss, that adds each socket's receive and send queues and, for TCP, the round-trip time and the bytes sent and received. While watching, it should also show the rates in and out. The extra columns must appear in every layout: the aligned terminal table, its header, and the tab-separated rows written to a pipe. This lets people judge load and latency without a second tool.

Today the table side of the output is fixed. `endpoint_cells` turns `text_row_fields` into a vector, `aligned_endpoint_table` builds rows from it, and both it and `endpoint_header_line` read the columns straight from the constant `kEndpointColumns`. Nothing knows about optional columns. So once the options gain an info flag and output.cpp gains `info_fields(endpoint, rates)`, the table and header cannot show those fields.

I'll make the column set a function, `endpoint_columns(info, rates)`. It copies `kEndpointColumns`. With info it appends Recv-Q, Send-Q, RTT, Sent and Received. When rates are also on it appends In and Out. All the new columns are right-aligned because they are numbers and sizes. `endpoint_cells` gets the same two flags and appends `info_fields` after the default fields. That way the headings and the cells come from one decision and cannot disagree in count.

The header declares the new parameters with `false` defaults. Existing callers keep their current output, and only the places that know about `-i` need updating; those callers still need a look. Rates only count together with info, both in the columns and in the cells, since `endpoint_cells` calls `info_fields` only with info, so rates without info adds nothing. Absent values, such as UDP sockets with no traffic or a first watch sample with no rate, come through `or_none` as the placeholder. That keeps every row the same width.

Tests should pin down three things. The column count and headings should match for each of the three flag combinations. The header line should be tab-joined with the extra headings in order. The default calls with no flags should produce exactly the old table.